Running `vantrel --help` always prints English, even for users whose window starts in Chinese. That happens whether Chinese comes from `--lang chinese`, from the installer's log beside the settings file, or from the system locale. The help text should come out in the same language the window would start in, chosen by the same rules. It must still work without a display. Help that contradicts the language the program otherwise speaks is confusing, and Chinese-only users cannot read the option descriptions.

Today main parses the start options before any application object exists, because --help and --version must answer without a display. printHelpOrVersion then prints startOptionsHelp(), which is a fixed English string with English option descriptions. The window picks its language much later, in TForm1::FormShow. It looks for install.Log beside the settings file, passes that path with options.language and the system locale to chooseStartupLanguage, and switches to the result. Help never sees that choice, so it stays English.

I'll pull the language decision out of FormShow into a shared startLanguage(options) next to the start options, so help and window cannot disagree. The option descriptions become program texts, and startOptionsHelp reads them in whatever language is loaded. Before building help, main opens the LanguageLibrary for startLanguage(options) and loads its program texts. It searches options.languageFolders, or the default folders when none are given. I could call switchLanguage instead, but that belongs to the window. Finding the language folders and the settings path needs a QCoreApplication. A QApplication would demand a display, so I make a QCoreApplication only when none exists yet, and keep it in a std::optional so it dies after the help text is built. The second call site runs after the display check; there an application object may already exist, and the instance check avoids making a second one. To do this, printHelpOrVersion needs argc and argv.

Edge cases: if the language file is missing or unreadable, open returns nothing and help falls back to the built-in English texts, so --help still prints something. --version stays untranslated and needs no application object. A test should check that help under a Chinese choice prints the Chinese descriptions. It should also check that a missing language folder yields the English help, and that startLanguage gives FormShow the same answer as before.